A language file that opens with a "<?" section lacking "?>", such as "<?x>" or a declaration like <?xml version="1.0">, can get past the nesting-depth check. The parser ends that section at its first ">", while the check before it apparently sees the whole file as still inside it. Such a file should be bounded like any other. If it nests deeper than the bound, the built-in resource table should load instead. If it stays within the bound, the file itself should still load.

The test already covers the depth bound: 256 levels keeps the three languages from the file, and 257 or 10000 levels fall back to the four from the resource. It only ever uses the document's normal opening, though. The scan that runs before parsing probably treats a "<?" section as ending only at "?>". The parser ends a processing instruction at its first ">", and a declaration at the first ">" outside its quoted values. With an opening like "<?x>", the scan would skip everything after it and never count the deep chain, and the parser would then get all of it. The scan needs to end these sections exactly where the parser does, not at a looser point, so it never hides elements the parser will read. The effect loader and effect header checks share this problem, and their tests get the same two openings.

For the language test, I give the nested builder an opening argument. It swaps in that opening for the document's first line, which is probably the declaration, keeping everything from the first newline on. The existing cases pass the full declaration, so they should behave as before. The new cases pin down three things. At 20000 levels, "<?x>" and the quoted-version declaration must both fall back to four languages. At 256 levels under the short declaration, the file must still give three, so the scan does not miscount an opening that is otherwise fine. The trace names both the opening and the depth.